Script callbacks bound through ToluaBase can only be run with a raw, unprotected call, so a Lua error unwinds straight through the caller. Code outside a script call, such as the physics worlds' callbacks, has no way to reach the package's main state or to run a bound callback safely and read back its results.

Right now ToluaBase remembers the package's state in MainScriptState through SetMainState, but nothing can read it back. The only way to invoke a bound method is Call, which does lua_call with argumentCount + 1 values and zero results. A script error there unwinds to whatever protected call is nearest. That is fine inside a script-driven call, but callers like the physics worlds run callbacks from engine code, where nothing catches the error and results are needed. I am adding a static GetMainState that returns MainScriptState. It is null until the package opens. Registry references made outside a call can then use it. I am also adding a ProtectedCall(argumentCount, resultCount) that uses lua_pcall with no message handler and returns true on success. On failure the error is left on the stack, and cleaning it up is the caller's job. Finally, a GetState accessor exposes state_, which is null when nothing was ever bound, so callers can get at results or the error.

I am keeping Call unchanged rather than making it protected, because existing callers probably rely on errors propagating. The +1 in the call counts the self in the function-plus-self layout that PushMethod pushes, and ProtectedCall matches it. Tests should check four things: GetMainState returns null before SetMainState and the main state after it; a callback that raises makes ProtectedCall return false with the error message on top of the stack; a successful call leaves exactly resultCount values; and GetState stays null for an unbound instance.